The launcher tests cannot check how Kolvex.exe behaves when no user can see its windows, as happens under a service or a scheduled task. Tests need to start the launcher on a hidden desktop, so that a run which would show a "Błąd" or "Uwaga" window is shown to end at once with exit code 1 and not hang waiting for a click.

Right now Installation::StartLauncher builds a Process from the exe path, the quoted command line and a working directory that falls back to dir_. Process fills in a zeroed STARTUPINFOW, so the child always gets the caller's window station and desktop. That is the interactive one, so a test cannot reproduce the unattended case. I'll give Process an optional desktop string in the "station\\Default" form. When it is non-empty, it goes into si.lpDesktop, and the wide string has to stay alive until CreateProcess is called. An empty string keeps today's behaviour. StartLauncher gets a defaulted desktop parameter that it just passes through, and launched_ bookkeeping stays as it is. Existing callers are unaffected because every new parameter has a default.

The test creates its own window station with a "Default" desktop in it. It has to switch to that station briefly, because CreateDesktopW works on the current one, and then switch back. The test should pin three cases. A locked prog.exe stops the run without a hand-off and leaves v1013 in place. A bad baza.set entry, which triggers the warning, stops the run the same way and does not update. An empty baza.set exits 0, records the target start and installs v1014.